Today `velmora render` takes one input and one output per run. Processing a folder of files therefore means invoking the tool once per file, and each invocation renders serially. Users want to hand `velmora render` many inputs plus an output folder and have every file rendered into that folder in parallel across the cores. A file that fails should be reported while the rest still get rendered.

Right now runRender parses the render arguments, handles --help, sets showProgress from whether stderr is a terminal, and calls render() once for a single input and output. Batch work is not possible. The options struct now carries outDir, batchInputs, jobs and a shared atomic framesDone counter. The parser accepts `--out-dir DIR` and `--jobs N`, with N bounded by kMaxJobs. So the CLI front end only has to route. When outDir is non-empty, I return renderBatch(options, environment.stderrIsTerminal, err) before the single-render setup runs. Batch mode then owns its own progress and reporting, rather than being forced through the one-file RenderReport path. The scheduling lives in a separate batch.h and does not grow runRender, which stays a thin dispatcher like runInfo.

The top-level usage text also needs a line for `render INPUT... --out-dir DIR` so that the mode is discoverable. I'm also rewrapping the long vst3host argv line in runInfo; it is only formatting. Tests should pin down three things. First, --out-dir goes to the batch path and --help still wins over it. Second, without --out-dir the single-render behaviour is unchanged. Third, the exit code is the code of the first file that failed. Whether renderBatch reports through err as I expect needs checking in its implementation.